JSON datasets can now be read two ways: a fast one-pass reader for the usual valid text, which writes the records table's pages straight into the database image, and the document reader, which handles everything else and names faults. Nothing checks that the two agree. A quiet difference could go unnoticed: a value stored under another SQLite type, a page SQLite considers corrupt, or a packet one reader accepts and the other refuses. I want evidence that, for the same packet, both readers give the same records, the same stored values and the same errors, and a database that passes SQLite's integrity check.

The packet tests already cover round trips, both packet forms agreeing, and header versions, using helpers like compareAll and checkWritableAndRoundTrips. None of them runs one JSON text through both readers. From the reader's own description, the fast path applies only to the usual, valid text. The one lever a test controls from outside is key order: with "records" before "fields", the one-pass reader cannot know the columns yet, so the document reader has to take it. With "fields" first, the fast path may be taken. I will build both texts from the same two pieces and load each into its own TClientDataSet.

Comparing the datasets alone is not enough. The fast path lays out SQLite b-tree pages and record headers itself: serial types, varints, and reals that SQLite would store as integers. A dataset comparison reads values back through the store, so it could hide a wrong serial type or a malformed page. I will therefore take Data() as bytes, deserialize it into an in-memory SQLite database, and run PRAGMA integrity_check and SELECT * FROM records ORDER BY rowid. Each cell becomes its sqlite3_column_type plus its text. The first row must be "3:ok|", which is the text "ok" as SQLITE_TEXT. The whole list must match the one from the document reader's packet. Including the column type catches a real stored where an integer was expected, or the reverse.

For errors, both readers must refuse alike and with the same message. Position details can legitimately differ, so I strip " at character N" from both messages before comparing. If the document reader refused, I stop there. Otherwise I also call checkWritableAndRoundTrips on the one-pass result, so that a store built from our pages still accepts writes.

The data rows should aim at the encoder's boundaries. The integer rows sit on the serial-type breakpoints: 127/128, -129, 32768, 8388607/-8388609, 2147483647/-2147483648, and 140737488355328/-140737488355329. There are also 2^53+1 as a bare number, a largeint given as text at the 64-bit maximum, 1e17, and 1e3 for an integer. For reals there are -0.0, 1e-300 and -1e300: storedAsInteger turns -0.0 into an integer 0, and SQLite must read it back the same way. Currency gets a value with too many decimals. Strings get escapes, an emoji, an empty string, and "abç" against size 3, which tests that the size counts characters, not UTF-8 bytes. Further rows cover a lone surrogate, a valid surrogate pair, bytes that are not UTF-8, an escaped NUL in a memo, 1e400, a leading zero, a short record, -0 for an integer, text where a boolean is expected, a required field that is null, unknown keys with odd whitespace, and an empty records array.

Size matters too. Three thousand records of 700 to 999 characters each should push the records table to three levels of interior pages. Adding one record of 5000 bytes, longer than a page, forces the overflow case, which the page writer hands to SQL instead. That mixed case is exactly where the two paths could drift apart.

The SQLite helper only needs sqlite3_deserialize over a sqlite3_malloc64 copy with FREEONCLOSE, so closing the database frees the copy. The test file probably already includes sqlite3 and QRegularExpression, but that still needs a look. I will also register the new slot and its _data function in the private slots list.